The client and supplier listing reports keep a database query open for as long as the preview window is showing. The listing should read all the register's rows up front, so the database holds nothing open while the user browses or prints the preview.

Today BitBtn2Click in RegisterListingScreen calls ExecNamedQuery with "open", and passes the live NamedQuery to createReport. RegisterListingReport then wraps it in a NamedQuerySource. That cursor stays open until the preview closes and the form is reset. I want the rows read in full first into a vx::MemTable that the screen owns as m_rows, filled through LoadWorkingSet with the same select and the same order by codigo/nome. The report then reads them through vx::report::MemTableSource. The new DataScope code probably already supports this, because a statement's rows can load into a MemTable.

I'm changing the abstract createReport signature in the shared header to take vx::MemTable&. So both subclasses have to follow, along with their report constructors: TFormRelCli/TFormListCliQui in this header, and TFormRelFor/TFormForQui. The filename and its report title, columns and page setup stay as they are. A test should check that the rows come out in the chosen order, and that no statement or transaction is still open while the preview shows.